Our Huffman lookup table can only decode a symbol to its own index. Pair tables, where each code stands for an x and a y value, make every caller split the index by hand. The table should return the packed x/y pair directly, while single-value tables keep working unchanged.

Right now HuffmanLut::Build takes codes, lengths and a count, and BuildLevel stores each leaf entry as the remaining code length rest in the upper 16 bits and the symbol index s in the lower bits. Decode hands back that index. For pair tables the index is really row-major, x times the row width plus y, so callers have to divide and take the remainder after each decode. I want the table to do that once, at build time. I'll add a defaulted rowSize argument, store it in a rowSize_ member, and when it is positive write (s / rowSize_) << 4 | (s % rowSize_) into the entry. A value of 0 keeps the plain index, so existing callers need no edits.

The packing puts y in the low 4 bits, which only works when rowSize is at most 16. I should check the pair tables against that limit. Callers that unpack the index today probably need to switch to reading x from bits 4 and up and y from the low nibble, and I still need to find them. Tests should decode a pair table and confirm the x/y split, including codes long enough to land in the deeper levels, and confirm that tables built without rowSize decode exactly as they do now.